The virtual fitter in the simulator cannot get onto gas when the switch-over speed is set above the roughly 2400 RPM he always holds in automatic mode, for example at 3000 RPM. He should rev high enough for whatever switch-over speed is configured. He also revs forever when the TPS wizard isn't running, for example after the ignition type changes on the parameter page. He should give up after his retries.

Right now, in automatic mode, seekGas always sets the throttle to kHoldThrottle, which is tuned to sit above a 2200 RPM switch-over. If the switch-over speed is set higher, he sits there forever in WantGas at about 2400 RPM. The fix is to work out the switch-over RPM from the working parameters as 800 × ignitionConstant / switchPeriod. I return 0 when the period is zero. Then I add a margin and turn that RPM into a throttle by interpolating between EngineModel::kIdleRpm and kFullThrottleRpm. I keep kHoldThrottle as the floor so the usual case behaves as before. The interpolation is probably only approximate, so the margin gives some headroom. seekGas therefore needs the parameters, and so does advance. Both ControllerCore call sites have to pass parameters(). enter doesn't get parameters, and I'd rather not thread them through every transition. So on entering WantGas it does nothing, and the next advance or live poll decides. Manual mode still drops to idle.

Separately, in TpsHigh, once retries_ reached kMaxRetries the old condition simply stopped firing, so he kept revving. Now, once the retries are exhausted, the next patience timeout sends him to Preparing, which closes the throttle. The tests should cover two things. First, with a 1280 period at K 4800 (3000 RPM), the 'r' request should open the throttle. Second, after an ignition-type write outside the wizard and the full set of rounds, he should end in Preparing with the throttle at zero.